Keyboard split zones have two problems. A zone's octave shift gets cut to whatever fits in 0..127, so the zone ends up transposed by an odd number of semitones and plays in another key. There is also no safe way to move a split point. Moving one should push the neighbouring bounds along so the zones stay in ascending order.

Today ApplySplit walks the zones with a running `low` and clamps each Shift to between -low and 127 - high. With a zone spanning 50..79 and a shift of -60, that gives -50, which is not a whole number of octaves. I want to round both limits toward zero to multiples of 12: -(low/12*12) and (127-high)/12*12. That turns -60 into -48 and 36 into 24 for a zone spanning 80..99. I also want to clamp `high` to 127, because an empty zone above a Top of 128 could otherwise push it out of range.

For moving bounds I'll add SetSplitTop(zone, top). It returns early for an out-of-range zone and clamps top to 0..128. Zones below get min(bound, top), zones above get max(bound, top), and the zone itself gets top. Then ApplySplit runs again. A test should check the octave rounding, an empty zone at 110 keeping a shift of 12, bounds giving way in both directions, the clamp of 500 down to 128, and that zone index 4 is ignored.